A team page opened from a game sheet while the backend is unreachable never shows the team's game in progress, even after the backend comes back. Its periodic refresh should also retry the failed live-game lookup, so that the page picks up the current game once the outage ends.

Right now loadLiveGame treats a transport failure by emitting liveGameLooked and returning. refreshShown only re-runs m_model->refresh when there is a page document, and it never calls loadLiveGame again. So a page opened during an outage keeps its document refreshing but has no live game for as long as it stays open. I want to record whether the last lookup got no usable answer and have refreshShown repeat loadLiveGame only in that case. Repeating it on every refresh would mean needless scoreboard fetches. The failure test should also cover answers that arrive but hold no scoreboard, such as an error page, so I use answerFailure with an empty parse. A real scoreboard that doesn't include the team should still clear what is shown. Since the awaits can outlive the view, refreshShown checks a QPointer before calling loadLiveGame.

The header needs the new member. In the test I shorten the refresh interval so that, after endOutage, the page reaches the "page" state and liveGame() becomes set within waitUntil.